A lone SaveAll insertion whose answer is lost can be reported wrongly. When it takes several insert statements, as a list of maps or a record list that binds more values than one statement allows, it runs without a transaction. The first statements may be stored and a later one's answer lost. The settling look-up of the first row then reports success although rows are missing. And when settling finds nothing stored, the caller gets a bare driver error, so a lost connection no longer shows as unreachable and retryable. Such saves should be all-or-none, and the failure should reach the caller intact.

Today `SaveAlone` calls `Create` directly whenever the turn holds one insertion. It opens a transaction only for several insertions. But `Insert` issues one statement per map, and `InsertRows` chunks records by `MaxBound / columns`, so one insertion can mean many statements. If a later statement's answer is lost, `Settle` ends the session and asks `FirstRowStored`. The first row exists, so it returns no failure, yet the tail may never have been written. Looking up one row only settles the outcome when everything stands or falls together. So the skip-the-transaction path must be limited to a single statement. I considered checking every row instead, but that multiplies the lookups within the caller's time and still would not undo a partial write.

To count statements I'll add `InsertStatements` on `gormdb` and declare it in the header. Without a codec (maps), it counts one statement per item. With a codec, it divides the row count by the rows one statement takes, rounding up. That per-statement row count must be the same figure `InsertRows` uses, so I'll pull it into `RowsPerInsert` and share it. A non-list target counts as one, and a zero-field codec is clamped to one column. I should still check that the codec's field count matches the columns `InsertRows` actually binds. If they differ, the count drifts.

`Settle` currently gets the cause string and the session, and rebuilds a `driver::DriverError` from the string. That drops the code and state. I'll pass the `driver::OutcomeUnknown` itself and return its `Failure()`, so `IsUnreachable` still holds for a lost connection. The header comment for SaveAll should spell out both rules. Tests in the commit-outcome suite, behind the fault proxy, should pin three things. A multi-statement lone save with a lost answer leaves all rows or none, consistent with what the caller is told. A not-stored outcome reports unreachable. And no call outlives its caller's time plus grace.